Two tests check that a peer which never goes quiet cannot stretch an operation past its limit. One covers the modem dialogue against its answer limits and one covers a transaction against its reply timeout. Each test builds the same scaffolding by hand: a pseudo-terminal linked into a ports folder, a port opened at 38400 8N1, a chattering peer pinned to a CPU, and a worker thread that holds the port lock. This copy-paste hides what each test is about and lets the two copies drift apart. Both tests should state only their own rounds and expectations and share one setup.

Today, ModemDialogue's never-falls-silent test and RunTransaction's reply-timeout test each do the same steps. They create a PortsFolder and a PtyPair and link slot 1 to the pty slave. They set the CommPort's name and its "38400,N,8,1" settings, open it, and assert on each step. Then they pick firstCpu(), start a ChatteringPeer on the master fd with the noise size and an answerer, and run the rounds on a std::thread. That thread calls placeThread(cpu, true) and holds lockPort() while it runs. Only the answerer and the loop body differ between the two tests.

I will move this into ChatteringPeer.h, next to placeThread and firstCpu, as a ChatteringLine object. It owns the folder, the pty and the port, and it opens the port in its constructor. A run method takes the noise size, the answerer and a callback for the rounds. I am not turning it into a gtest fixture, because the setup can fail and ASSERT cannot be used inside a constructor. So the constructor records an `opened` flag and each test asserts on it. This gives up the separate failure message for each step, which is acceptable. Member order does not decide this: folder and pty are already built when the constructor body names the port. In run, the peer must stay in scope until the worker thread has joined. That keeps the old block scoping, where the peer stops only after the rounds finish. The header now needs PortTestSupport.h and CommPort.h. The test files can drop those includes, and also <array> and <thread>. The header probably also needs <functional>, which still has to be checked.

The tests' assertions stay as they are. The dial results must be MDM_RES_MODEM_RESP_ATTENTION_CMD for each round, and the transaction results must be RES_AX_COMM_TIMEOUT. The refactor is correct if both tests still pass unchanged.